Saving a catalogue row shows its error dialogs from deep in the data layer, for example a duplicate code or a failed write. Callers cannot see what went wrong without scraping the prompter. Writes should report their failure, and the calling window should decide when to show it.

Today saveGroup, and the catalogue insert helpers under it, call MENSAGEM directly when a code is taken or a write fails. The failure is shown as a side effect, and all the caller gets back is a bare ConfirmResult kind. So the muscle-group test checks testPrompter().texts() to learn that a duplicate was refused. The plan is for the result to carry a Failure with text, detail and log. The window then tells it, through a small told helper that shows the failure unless the result was Written. I'd rather have the result carry the failure than have the prompter return it. That way the tests, and any caller that wants to retry or stay quiet, can read the reason without showing anything.

In the store fixture, the confirm path now passes its result through told, so the dialog behaviour stays the same. The duplicate test asserts result.failure.text equals Msg::CodigoJaCadastrado instead of reading the prompter. Other store tests probably need the same wrapping wherever they still expect a message.